When a new client is created, the document prompt only accepts a bare CPF or CNPJ. If someone types "529.982.247-25", "11.222.333/0001-81" or the number with spaces, it is not read as the number it obviously is. The document should be read by its digits (and the letters of an alphanumeric CNPJ), whatever punctuation or spacing surrounds them. Invalid check digits and wrong lengths should still be refused with the current messages.

Today btnNovoClick in TcadClientes takes the text from the "Novo Cliente" prompt and only trims and upper-cases it. Dots, slashes, dashes and inner spaces stay in the string. A properly formatted CPF then has the wrong length and misses the CPF/CNPJ branches. It probably falls into "Documento inválido. Digite sem pontos e traços." I want to keep the upper-casing and then drop every character that is not a digit or A–Z. That covers punctuation and whitespace in one step and keeps the alphanumeric CNPJ. Whether the document is a CPF or a CNPJ is still decided by the count of remaining characters. A cancelled prompt still yields an empty string.

The existing test table in NewClientFromItsDocument should pin this down. The masked CPF, and the same CPF with spaces inside and around it, should both land in TX_CPF formatted as 529.982.247-25 with type F. The masked numeric CNPJ and a lower-case masked alphanumeric CNPJ should become J, with the letters upper-cased. Masked documents with a bad check digit should still give "CPF Inválido" and "CNPJ Inválido", and a masked CPF one digit short should still give the generic invalid-document message.